When the disk refuses to write a table (full disk, read-only file), the table stays marked as changed. It stays marked even after the operator undoes the change or makes the very same records again, so the records match the file once more. Closing then tries to write again, fails again, and the table cannot be closed, which blocks leaving the program for no reason. Once the records are again exactly what the file holds, the table should no longer count as changed, and closing it should write nothing and simply close.

Today `saveToFile` builds the `DurableFile`, opens it for writing and streams the serialized records into it before entering the `try`. Only `commit` sits inside it, and the only error it handles is `EUnconfirmedWrite`, which marks the file as holding the records. A refused write leaves `modified()` set for good. `close` writes when the table is modified or the file is missing. If the write raises `EFileError`, the error goes up and the table stays open. Undoing the change afterwards does not clear the mark, because nothing ever compares the records with the file.

First I move the construction, `openForWriting` and `serialize` into the `try`. The refusal can probably come from opening a read-only file or from `writeAll` on a full disk, not only from `commit`. Then I add a handler for `EFileError` after the `EUnconfirmedWrite` one. It records that a write was refused and rethrows. In between it tries to settle: if what the table holds already equals the file, such as the same records written again, there is nothing to write.

For that comparison I read the file and stream the same `serialize` output against its bytes, piece by piece. The first mismatch throws a local marker and stops. At the end the whole file must have been consumed. I prefer this to keeping a snapshot of the records as they were loaded. A snapshot costs memory for every table all the time, while this only runs after a refusal and compares exactly what a write would produce. To skip the read in the common case, I keep the file's row count: `rows.size()` at `open`, records plus aside after a successful write, and -1 after `createDataSet`, meaning unknown so always compare. If the count differs from records plus aside, the file cannot match.

The settling must also run when the operator undoes a change, not only at the refusal itself. I override `changeKept` to call the same settling routine. It returns at once unless a write was refused and the table is active, modified and has a file name. Ordinary edits therefore never touch the disk. There is a special case for the damaged-file renewal. If the table holds an unwritten new start (`holdsUnwrittenRenewal`), getting back to it is also getting back to what the disk holds, so the mark clears without comparing. When the mark clears, the refused flag clears too.

`close` gets its own `EFileError` handler. It rethrows only if the table is still modified or the file is missing. Otherwise the settling inside `saveToFile` has shown the file already holds these records, and the table closes. The refused flag has to be reset wherever state restarts: in `createDataSet`, `open`, `closeWithoutWriting` and the `closeNow` helper in `close`. A successful or unconfirmed write resets it inside `fileHoldsTheRecords`, which also updates the row count. The header comments on `close` and `saveToFile` need to describe this. The exit path in the menu probably needs a look as well, since the tests expect a prompt saying what is only in memory.

A test should cover both refusals, a disk-size limit and a read-only file, across several changes. One appends a record, fails to save, and deletes it. One edits a field, fails, and edits it back. One makes the same records anew. One renews a damaged file, fails, then returns to the new start. In each case the table is modified right after the refused save and not modified once the change is undone. Closing on the same refusing disk should then succeed and leave the file's bytes unchanged.